Titles and other outside text can still carry invisible format characters: zero-width space, byte order mark, word joiner, soft hyphen, Mongolian vowel separator, invisible operators and tag characters. They pass through untouched, so two names that look identical can differ. They should be treated like the bidi controls and separators, while the joiners U+200C and U+200D stay for emoji and scripts.

Today `is_layout_control` covers the bidi formatting characters, the deprecated format characters U+206A..U+206F and the line and paragraph separators. Anything else invisible, such as U+200B or U+FEFF, is kept by both `controls_as_spaces` and `escape_controls`. The existing "joiners stay" test case even asserts that U+200B survives next to U+200C and U+200D. I add U+00AD, U+180E, U+200B, U+2060..U+2064, U+FEFF and the tag block U+E0000..U+E007F to the set. I keep the joiners out, because emoji sequences and some scripts break without them. Since the set is now many ranges, I expose it as an ordered list of ranges rather than growing a chain of comparisons.

Tag characters lie above U+FFFF, so a four-hex-digit escape cannot hold them. The escape needs the eight-digit "\U000e0041" form, and the header comment changes to say so. In the tests, U+200B leaves the joiner case. A new case checks that each invisible character becomes exactly one space and gets the matching escape. Another covers tag characters and U+2064 together, including the eight-digit escapes. The file-name and logging tests probably need matching cases.